The scripted test backend is correct but tedious to read and extend. Every Script builder method spells out a step field by field and pushes it by hand. The scripted backend repeats the same "is there a next step, and is it of this kind" test in several places. The header also hard-codes raw numbers for the Enter and Escape keys and for the printer status, where the project already has names for them. I want this tidied so that adding a new kind of step, or reading how steps are consumed, is simple. Scripted behaviour, and every test that depends on it, must stay exactly as it is.

Right now each `Script` builder method (`key`, `pointer`, `focusLoss`, `windowClose`) declares a `ScriptStep`, sets a few fields, pushes it onto `steps_` and returns `*this`. That is the same four to seven lines each time with different fields. On the consuming side, `closeWhenAsked`, `takeKeyStep` and `pointerRead` each write out `haveStep() && steps_[next_].kind == ...`. None of this is wrong. It is just noise, and a new step kind would add more of it.

I plan two small private helpers. The first appends a finished step and returns the script. Each builder then becomes one line that passes a designated-initializer `ScriptStep`, for example `.kind = ScriptStep::Pointer, .buttons = buttons, .x = x, .y = y`. The second answers whether a step is there and whether it has a given kind. The call sites then read as `nextIs(ScriptStep::WindowClose)` and so on. Designated initializers need C++20 and an aggregate `ScriptStep`. I also have to write the designators in the order the members are declared: kind, then code, then buttons, x, y. I still need to check that struct. There is a subtle difference too. `ScriptStep step;` default-initializes, but brace-initializing with designators value-initializes any member I leave out. If the members already have default initializers, nothing changes. If some don't, the old code left them indeterminate and the new code zeroes them. Either way that is no worse.

I considered also rewriting the loop in `skipPointerStepsWhenAbsent` as `nextIs(Pointer) || nextIs(FocusLoss)`, but I won't. `haveStep` does more than compare an index: per its header comment it asks for more steps once the script has run out. Calling it twice per turn would double that asking when the script is exhausted. That could change idle-poll counting or when `ScriptExhausted` fires. So that loop keeps one `haveStep()` and reads `steps_[next_].kind` twice. I'll add a short comment saying why, so nobody "simplifies" it later. The other call sites test only one kind each, so using `nextIs` there gives the same number of `haveStep` calls as before. In `pointerRead` the else-if runs its `nextIs` only when the first one fails. That mirrors the old chain, which also called `haveStep` again in the second branch.

The header changes with this. The new helpers get private declarations. `enter()` and `escape()` use the named key constants instead of 13 and 27. `ScriptedOptions` uses the printer-selected constant instead of 0x10 for both `printerStatus` and `jobStatus`. That last one means including the printer header. Before relying on those names I should confirm their values really are 13, 27 and 0x10. Otherwise the defaults would shift under every test.

Since this is meant to be a pure refactor, the existing scripted tests are the main check, and they must all pass untouched. The properties to pin down are these. `enter()` and `escape()` still deliver codes 13 and 27. The default printer and job status is still 0x10. A window close as the next step still ends the program. A focus loss still clears the buttons. Pointer and focus-loss steps are still skipped when `pointer` is false. Running off the end still produces the same exhaustion behaviour, after the same number of idle polls as before.